The task rules take the whole CProgramWide object, yet they only read the operator's unit and some machine-configuration values. Because of this broad dependency, it is hard to see what the rules actually rely on. The rules should depend only on the operator's run settings and the machine's configuration. The other owner structs are being split the same way.

Right now TaskSetupOwners holds a const CProgramWide& program. That mixes program files, start state, run settings and machine configuration into one object. The comment names the task's image source but not the operator's unit, and the image source probably belongs with the machine configuration. The other owner structs (PrintPageOwners, PrintOptOwners, CalibOwners, TaskDlgOwners, MainDlgOwners) are being moved to the narrower CProgramFiles, CStartState, CRunSettings and CMachineConfig. So here I replace program with const CRunSettings& runSettings and const CMachineConfig& machineConfig, declared in that order, and forward-declare both. I leave out CProgramFiles and CStartState because the rules shouldn't see them. Both references stay const, matching the old read-only access.

Because this is an aggregate, its brace-initializers are positional. Every place that builds a TaskSetupOwners has to pass the two references in the new order, in place of the single program reference. The rules' uses of owners.program also need to be repointed to whichever of the two objects holds each value. I still need to check which reads come from which object. The existing tests for the task rules should build both objects and show that the unit and image source are read from the right owner.